A moving number can only report the range of values it reaches over its whole line. Callers need that range for a given span of time, from one point to another, so they can size or scale what they show for just that span. The drift and limits must still apply.

Today MovingNumber::Bounds takes m_line.Lowest() and m_line.Highest() over the whole line and passes each through Kept, widening by -m_dDriftDepth below and m_dDriftDepth above. Kept also respects the limits, such as m_off and m_dLowest. Nothing answers the same question for part of the line. I could work out a span from Lowest/Highest, but those only describe the whole line. So I want the line to visit every value it takes between from and to, keep a running min and max starting from INFINITY and -INFINITY, and then put both ends through Kept exactly as Bounds does, so the two stay consistent.

One edge case is a span where the visitor never fires. The ends then stay at INFINITY and -INFINITY, and what Kept makes of those still needs a look. Whether VisitValuesBetween includes the interpolated values at from and to, or only the points inside the span, decides how correct the answer is. I should check that, and a test should pin it down. It should also check that a span inside the line gives narrower bounds than Bounds, with the drift still applied.